On Linux the program has no setup dialog and no crash handling. On Windows, users choose resolution, colour depth, sound rate, 16-bit, stereo, filtering, mipmapping, fullscreen and no-sound before starting, and an access violation produces a report. On Linux neither exists, and a segfault just kills the process with no useful information. The wanted outcome has two parts. First, a modal setup dialog on Linux when a display is available, with a clean fallback when none is. Second, faults in the main run are caught and reported with the faulting address and registers.

This platform header currently declares helpers such as WritePng and ReadPng inside namespace platform. It has nothing for a startup dialog or for catching faults, so the Linux build either skips configuration or hard-codes it, and a crash gives no report. I am adding the declarations here so that shared code can call one interface, with each platform implementing it in its own source.

For the dialog I want a plain value struct that carries defaults: 640×480, 32-bit colour, 44100 Hz, with 16-bit, stereo, bilinear and mipmapping on and fullscreen and no-sound off. I want a three-way result instead of a bool. That way the caller can tell "user pressed Exit" from "no dialog possible" (no X display, no toolkit) and go on with the defaults in the second case. HasDisplay lets the caller check before trying. On GO the struct is filled from the controls; on EXIT it is left untouched.

For the crash guard I prefer running a callback under a guard over installing a global handler that prints the report. Printing or opening a window inside a signal handler is not async-signal-safe. So RunGuarded leaves the body at the fault (probably via sigsetjmp/siglongjmp), fills CrashInfo, and returns false. The caller then writes and shows the report from normal context. Only SIGSEGV and SIGBUS on the calling thread are caught. Registers go in a fixed array of up to 18, with names, so x86-64 and other architectures can fill different sets.

Tests should cover these cases. A deliberate null write inside the body returns false with the faulting address and a nonzero registerCount. A normal body returns true. After the guard ends, the previous handlers are back in place. A headless run gives DIALOG_UNAVAILABLE.